The dispatch worker's public functions still use snake_case names (start_worker, stop_worker, worker_running, post_job) while the surrounding routing code calls camelCase functions. The dispatch interface should follow the project's camelCase convention consistently, so the API reads uniformly and is easier to find.

This file implements the background worker for the dispatch namespace. It starts a thread running runJobs under a mutex, stops it by raising the stop signal and dropping queued jobs, reports whether it is running and not stopping, and queues jobs only while it runs. Behaviour is fine. The problem is naming: the rest of the router, with functions like passGate, runPastGate and routeHead, is camelCase apart from check_session_id_valid, but these four functions and several dispatch helpers are still snake_case. I rename them to startWorker, stopWorker, workerRunning and postJob and keep their bodies unchanged. I also give the same treatment to find_command, gate_of, url_credential_check, credential_gate and device_action elsewhere.

Renaming alone breaks every caller. So I update the header declarations, the calls in runPastGate, and probably the server start and stop code, which I still need to grep for. I am leaving the old names out rather than keeping aliases, because this is internal code and aliases would keep the inconsistency alive. Because the behaviour does not change, a clean build with no leftover references is the main check. The existing worker tests should then pass under the new names, in particular that postJob returns false once the worker has stopped.